A new case still carries the sample's inspection into the expert conclusion: its date, its wording and the persons present. The result is a report that states an inspection nobody recorded. A new case should state no inspection at all. When the inspection date is missing, building the report should say so and offer three choices: record the inspection, build without it, or cancel. The introduction check also needs to catch one more gap. The conclusion cites the «Tarvelin» bulletin, so when only the methodology is listed in the literature, the build should name the bulletin as missing.

The builder is changing so that a new case no longer inherits the sample's inspection. `InspectionDateMissing` reports whether the case has no inspection date. `MainWindow::rebuildReport` gains a warning when that is true, with the buttons "Указать осмотр", "Построить так" and "Отмена". Cancel returns false. Open runs the inspection dialog and rebuilds. Ignore goes on building. My part here is the end-to-end report test, which drives the main window through real builds. It has to follow both behaviours: the new inspection warning and the stricter literature check.

The existing scenarios are the first thing to fix. `handEditsSurviveTheSteps` and `buildWithoutTheIntroduction` set up cases with no inspection date. With the new check, every `rebuildReport` in them would stop at the inspection warning. That would throw off their counts of shown messages and their queued answers. I give both a recorded date, `dateOsmotr = DaysFromDate(QDate(2020, 5, 14))`, so they keep testing what they were written for.

`handEditsSurviveTheSteps` also lists only the methodology (`ai_Litra = 1`). The conclusion cites the bulletin, so I raise it to 3, which the test comments describe as the methodology plus the bulletin. Probably the values combine the two entries, but the comment is all I rely on.

`buildWithoutTheIntroduction` used to end by setting `ai_Litra = 1` and expecting a clean build. That step now becomes the check for the missing bulletin. With only the methodology listed, the build asks once. Answering Cancel makes `rebuildReport` return false. The message must begin with "Во вводной части не заполнено: бюллетень «Tarvelin» в списке литературы." I use startsWith rather than equality so that any text the dialog adds after that sentence does not break the test. Only after the list goes to 3 does the build run with no message at all.

Then comes a new scenario, `buildNamesTheMissingInspection`. The case has its introduction fields filled and both literature entries listed, but no inspection date, and I assert `InspectionDateMissing` up front so the premise is explicit. The modal driver accepts the document parameters dialog through its `btnOk`. The first build, answered with Cancel, must show exactly one message. Its text must be exactly "Не указана дата осмотра ТС: формулировка об осмотре в заключение не войдёт." Its button texts must be the three above, in that order.

The second build is answered with Ignore. It must succeed after that single message, so no other warning hides behind this one. The built text must contain "ВЫВОД" and must not contain "Осмотр проводился". That is the user-visible promise of "Построить так": a conclusion that states no inspection.

One edge case stays out of this test. With the Open path, a rejected inspection dialog returns false after committing the work copy, and that path could deserve its own scenario later. Here I pin the two paths a user most often takes.

Including `text/dates.h` gives me `DaysFromDate` for the recorded dates. I should check that `InspectionDateMissing` is reachable from the headers this test already includes, and add the right include if it is not.